The Japanese text order in SjisCompareText does not treat small and large kana, or kana with and without voiced marks, as one. So か and が, っ and つ, ヴ and う, ヵ and か do not sort together the way the locale expects. Such kana should sort together, with the mark or the size deciding only when nothing else differs.

Today SjisCompareText folds case, hiragana against katakana, and half-width against full-width forms (letters, digits, signs and kana) into one primary key. After that it falls back to character codes. The test already checks that ｶﾞ joins its voiced mark to its kana and sorts before き. But the voicing itself and the kana's size are still part of the primary comparison. That means "がa" against "かb" is settled by the mark, when the locale says the following letter should decide. The fix is to fold voiced and semi-voiced kana to their plain kana, and small kana to large, at the primary level. ヴ must fold to う and ヵ to か. The existing tie-break on codes then still separates か from が and っ from つ, so equality still means a difference in case alone.

The header comment on SjisCompareText needs the same wording, and so does the test's comment. The tests should pin down several things. The mark decides only a tie (か before が), and a later letter outranks it (がa before かb, ぱ before ばa). Size behaves the same way (っ before つ, ゃz after やa). ヴ folds to う and ヵ to か.